When the radio does not answer, the program today only asks Retry or Cancel and leaves the user guessing. Nothing records what actually went over the serial line, and nothing reports what the system knows about the port. Users and maintainers need a way to see this. There should be an optional trace of every transfer, kept on disk and limited to the most recent ones. Setup needs a "Check Connection…" command, and Help needs "Save Diagnostic Report…", which writes a text report. The same check should also be reachable straight from the no-answer question.

The desktop radio class drives transfers through its TransferRunnerQt and shows a progress window. Once a transfer ends, onFinished closes that window and reads the last result. Apart from the history recorder, no record of the serial exchange survives. The abstract radio interface is gaining three hooks: setTraceEveryTransfer, checkConnection and diagnosticReport(Language). The main window will call them from the new Setup and Help items. This class has to override all three and add the state behind them. The state is an owned link::SerialTrace, a trace file path for a run-wide trace (traceInto, for `--port` style runs), the every-transfer flag, and a list of the last transfers' ends in words that the report can quote.

There are two ways to trace, and they must not interfere with each other. A run-wide trace set through traceInto keeps a single SerialTrace for the whole run. It rewrites its file atomically when the runner finishes, so a later crash still leaves the trace behind. The per-transfer trace from Setup > Serial Trace creates a fresh SerialTrace in start() only when no run-wide file is set. When tracing is off, start() detaches the trace from the runner. A private keepTrace, called from onFinished, stores the finished trace in a static traceFolder() under the user data directory and removes the oldest files once there are more than 20. I make traceFolder static so the report can name it without needing an instance. portFacts gathers what link/port_doctor reports about the configured port, and both checkConnection and the report use it. The no-answer prompter gets a "Diagnose…" help button that calls checkConnection while the question stays open.

Tests should cover three things. Toggling the menu item persists the setting and forwards it. Only the newest 20 traces survive. The report text includes the recent results and the port facts. The main window test already expects the new menu layout.